With several downloads running at once, the file count shown while applying an update only moves in manifest order. If the first file in the list is slow to arrive, the count stays at zero even though the other files have already finished, so the run looks stuck. The count should instead rise each time any file ends, whether it was installed or failed. It should never go backwards, and it should finish at the full total. The written report should still list files in manifest order, so the record a player reads does not change.

With `jobs` above one, the apply step runs transfers in parallel, but the count passed to `progress` probably advances as results are taken in manifest order. A slow first entry then holds `done` at 0 while later files arrive and even fail. The report lines are written in manifest order, and the count seems to be tied to that same walk. That tie is the cause. What the player sees should follow the order in which files end, not the order they are listed.

My fix is to raise the done count at the moment each transfer ends, a success or a failure, and to leave the report's ordered walk as it is. I could make the report itself follow completion order, which would be simpler, but the report is meant to read like the manifest and existing tests probably depend on that. So the count and the report separate. Completions come from worker threads, so the count has to be updated and handed to `progress` in a way that keeps the values passed to `progress` non-decreasing across calls.

There are some edge cases. A 404 has to count as ended, the same as an install. The first call should still report 0, and the last should report the full total. Byte totals keep flowing as they do now.

For the test I serve five files from a `LoopbackServer` with `jobs = 5`. Three are served normally, one returns 404, and `first.bin` has a handler that waits until the progress callback has seen `done == 4`. The wait gives up after 1000 sleeps of 10 ms, so a regression finishes instead of hanging. I assert that the count reached 4, that `done_units` never decreases, and that it starts at 0 and ends at 5. The result should show 4 updated and 1 failed. The first report line should still be the success line for `first.bin`, which shows the report stays in manifest order. The test needs `<atomic>` for the flag and the loopback server header.